The shared error kinds describe what a particular caller was doing: kNotAnsi, kEmptyBook, kTemplate, kTooManyVolumes, kJarLimit, plus a set of EPUB-specific kinds. Every new feature ends up adding its own entry, and the base layer ends up knowing about books, jars and volumes. The kinds should instead say what went wrong in general terms of files, bytes, counts and sizes. The layer that reports a failure to the user should then decide what it means for that job. Users must see the same outcomes and messages as today.

Right now the volume planner fails with ErrorKind::kTooManyVolumes in three places: in both branches of PlanByCharacters and in the PlanVolumes loop. The too_small lambda in PlanVolumes fails with kJarLimit, and VolumeJar does the same when a finished jar exceeds max_jar_bytes. The template code reports kTemplate, and the decoder reports kNotAnsi and kEmptyBook. Each of these kinds is named after one caller's job, so the enum keeps growing in a domain-specific way.

I'm replacing them with general kinds. kTooMany means more items than a count can hold. kTooSmall means a size limit below what must fit in it. kBadFormat covers an archive that can't be used as one. kWrongEncoding and kEmpty cover the decoder's cases. The alternative would be to keep the specific names and add more for each new feature, which is the drift I want to stop. The planner keeps its TooManyVolumes() reason text and the smallest-limit message, so the words the user reads stay the same. Only the kind changes.

The mapping back to outcomes lives in FailVolumes and FailBook. There, kTooSmall and kTooMany both go to kBadVolumeSize, each with its own message as before. kBadFormat goes to kTemplateUnusable, kWrongEncoding to kNotAnsi, and kEmpty to kEmptyBook. One risk is that kTooSmall now comes from both the planner and VolumeJar, and both should land on kJarTooSmall. Any other switch or check on the old names, including the EPUB code, still needs a look, since those kinds are gone. The header comment on PlanVolumes needs the new names.

While I'm here, part_text moves under packaging, so its includes change too. The tests should pin down that a limit one byte below SmallestJarLimit returns kTooSmall with "at least N" in the reason. They should also check that 70000 characters at one character per volume returns kTooMany.